The extension keeps Python objects it looked up once and does not let go of them. When a package module is reloaded or replaced, it keeps using the old objects. Setting up the support types a second time may also fail. The native code should follow the live modules, as Python code reading its globals would, and survive being initialised again.

Right now `init_support` registers `_AbstractMethod` directly with `py::class_`. If the support module is set up a second time, pybind11 probably refuses to register the same C++ type again. Across the package, helpers cache modules and attributes in `support::lazy` statics. So `require("store")`, `module_attr("utils", "abscorrcoef")`, `global("Pipeline")` and similar are fixed at first use. This contradicts the comments that promise a lookup at every call, and it leaves stale references once a module is swapped in `sys.modules` or the interpreter restarts.

I route the class through `internal_class`. It should reuse an existing registration and run the definition callback only when it actually creates the type. `py::dynamic_attr()` must still reach the class, and `__get__`, `__call__` and `__isabstractmethod__` must stay as they are. In the other files I drop the lazy caches in favour of plain per-call lookups and keep values by copy, not by reference to a static. Tests should cover initialising support twice without error, and replacing a module such as `db.events` or `store` so the native code sees the new attributes.